An 8-bit (code page) INI file whose very last byte is an accented letter, such as "Café" saved in Windows-1252, is wrongly taken for UTF-8, so the value reads wrong. A whole file should only count as UTF-8 when it ends on a complete character. A file that was read only in part because it is too large should still tolerate a character cut off at the end.

Today the reader decides on UTF-8 when the contents start with a BOM or pass IsValidUtf8. That check uses a stateful QStringDecoder, so an incomplete trailing sequence is held as pending state rather than flagged as an error. The leniency exists for huge files that are read only up to MaxIniFileBytes, but it applies to every file. A byte like 0xE9 at the very end looks like the lead byte of a three-byte character, so the 1252 file passes for UTF-8. Whether a cut-off ending is acceptable depends on whether the contents were truncated, and only the loader knows that. So I let FromBytes take a flag, CutShort, defaulting to false. Load fills it from ReadAtMost's TooLarge output. The flag passes through TLineDecoder into IsValidUtf8, which picks a stateless decoder when the file is whole. In that mode, I expect a dangling lead byte to count as an error.

While I'm in the header, I also expose TrimControls there, so the language-file code can drop its own copy of the same trimming. A test should decode "K=Caf\xE9" under code page 1252 as "Café", and the existing UTF-8 cases should keep passing.